FillHatch is slow when it covers large regions. For every single pixel it re-evaluates the two diagonal-line tests and picks a colour, even though each row just repeats a short pattern. The hatched fill should be cheaper to draw and produce exactly the same pixels as it does today.

At the moment the inner loop of FillHatch does two masked comparisons for each pixel, ((x - y) & 7) == 0 and ((x + y) & 7) == 0, and then chooses between kHatchColour and kHatchBackground. Both tests depend on x only through x & 7, so within a row the result repeats every 8 columns. I can work out those 8 colours once per row, for x from 0 to 7, store them in a small local array, and fill the row with pattern[x & 7]. This gives the same pixels, because (x - y) & 7 and ((x & 7) - y) & 7 agree under two's-complement masking, and the same holds for x + y. It also leaves the inner loop as a plain indexed copy that is easy to vectorise.

I'm keeping the per-row loop and the existing clamping of x1 and y1 to the surface width and height as they are. The row pointer still uses surface.stride, and x0 can start at any offset because x & 7 handles the phase. A test should compare the new fill with a direct per-pixel evaluation. It should cover clipped rectangles, starting columns that aren't multiples of 8, and widths under 8.